Pyramid solitaire does not notice when a deal has become impossible to finish. For example, a Six can sit over the only Seven still in play, so the Six can never be paired off. The game should report such positions as unwinnable, so the player finds out instead of playing on. It must never call a position lost while the partner card is still reachable: in the stock, on the waste, or uncovered elsewhere in the pyramid.

PyramidGame has no override of CannotBeWon, so probably it falls back to a base default that never flags a loss. The rule I can rely on is narrow and sound. A non-King pyramid card leaves only beside a free card that makes 13 with it. Every card it covers, directly or through the cards it overlaps, stays covered while it stays. So a card whose every remaining partner lies under it can never go. I am not writing a search over play sequences. That costs far more, and this local check cannot wrongly call a winnable game lost. The check walks the 28 pyramid views and skips empty ones and Kings. It looks for a 13-partner in any view except discard_ and except pyramid views under the card. The "under" test uses rows and positions: each row up, the covered span reaches one place further left. I need to get that shape exactly right.

The test clears the table, puts a few cards on numbered views, and lays stock (face down) and waste. It then checks CannotBeWon. Cases cover position 21 and the apex (1) under 28, both lost. Position 6 (a Six) under a Seven at 28 is also lost. A Seven beside at 27 is fine, and so is one at 19, outside the covered span. A second Seven in the stock or on the waste rescues the position. Two lone Kings are never lost.